The player has no working context menus today. Right-clicking the video does nothing. The snapshot and track buttons on the playback bar open no menu. The main window's menu bar does not reflect what is playing. Users expect a right-click menu on the video and drop-down menus for screenshots and audio/subtitle tracks. Those menus need to stay in step with the current media, settings and history. They should also respect the "always on top" state, so they do not open behind the window.

Today NewMainWindow::initData creates the setting manager, the settings dialog and the subtitle dialog and wires them together. Nothing owns the player's menus. The menu bar is created inside InitMenu, which only builds the Help menu. QMediaPlayWindow's right-button press path does nothing beyond the left-button cursor reset. The bar's snapshot-menu and track buttons have no handlers. Keyboard shortcuts that should work over the overlay widgets have nobody listening.

I want one QMenuManager, owned by the main window, to build and update every menu. It needs the play object, setting manager, menu bar, media infos, message form, history manager and settings dialog, so it can fill menus and act on them. That means creating m_pMenuBar in initData before the manager, not in InitMenu. I call initMenu and then updateMenu once. I install the manager as an event filter on the play button widget, the hidden dialog, the message form and the main window itself, so its key handling sees input wherever focus lands.

In initDlg the player window receives the manager through setMenuManager. That method installs the filter and connects the manager's signals to the player's existing slots and signals (open file, next, full screen, snapshot and so on). The new popups (normal menu, track menu, screenshots menu) are reached through getters. The player keeps a null-checked pointer, so it behaves as before if no manager is given. Both windowAlwaysFront implementations forward the flag through setAlwaysFront; the main window's call still needs a look, because there the pointer is not checked. A test should pin down that a right-click pops up the normal menu, that the bar buttons pop up the track and screenshot menus, and that the menu bar still shows Help.